The code that discards a batch's pending stock movements is written out twice. Once is where a batch is settled after a save fails, and once is where pending batches are reconciled against the counts actually found in the items file. Each copy carries its own query text and its own error message, so a fix to one can easily miss the other. I'd like these two places to share one way of dropping a batch, so that confirming or dropping reads the same way in both. The user-visible behaviour should not change.

Today `Settle` starts a transaction and calls `Confirm` when the save went through. Otherwise it builds its own DELETE of the batch's pending movements and runs it with the message "The stock history could not be written". Then it commits or rolls back depending on the result. `Reconcile` runs the same DELETE with the same message, inline, for every batch whose recorded counts disagree with what is on hand. Reconcile also makes two passes. The first fills a `QHash<qint64, bool>` named `agrees`, one entry per batch in `after`. The second walks that hash, confirming or dropping each batch and stopping once a write fails.

I want one small helper, `Drop(batch)`, placed next to `Confirm`. Both call sites then reduce to choosing between `Confirm` and `Drop`. In `Settle` that choice fits straight into the commit-or-rollback condition. In `Reconcile` I can decide agreement inside the same loop over `after` and get rid of the intermediate hash. This is safe to fold together because agreement for a batch depends only on `onHand` and that batch's own pending counts, not on what happened to earlier batches. Turning the query into a shared constant would also remove the duplication, but the call sites would still repeat the prepare, bind and run steps, so a function is the better fit.

One subtlety: the old second loop walked the hash, and the new loop walks `after`. The set of batches and the stop-on-first-failure rule (`written &&` in the loop condition) stay the same, but the order batches are processed in may differ. Since the whole thing runs inside one transaction and a failure is handled as a whole, I don't expect the order to matter. The rollback path should still be checked to confirm that. A test should settle a saved and an unsaved batch and check which one keeps confirmed rows. It should also reconcile a matching and a mismatching batch and check that only the matching one survives, with no pending rows left for the other.